Tests and benchmarks each invent their own temporary-file scheme: fixed names under the system temp folder, pid-plus-counter names, hand-rolled folder classes, and cleanup calls that a failing assertion or exception skips. Files leak, and parallel runs can collide on shared names. Every scratch file or folder should come from one fresh, unique folder per use that is always removed afterwards.

In this header, pngBytes builds a name in temp_directory_path from getpid and a static atomic counter, writes the PNG, reads it back, and then closes and removes the file by hand. If savePng throws, the file is never removed. There is now a shared ScratchDir RAII type, which the asset tests describe as a fresh mkdtemp folder removed afterwards. I'll hold one as a local, write "image.png" inside it, and return the bytes read straight from the stream. Its destructor removes the folder on every exit path, so the atomic, filesystem and unistd includes can go.

The destructor runs after the return value is built, but the ifstream is declared later than scratch, so it is destroyed first and the file is closed before the folder is removed. The other callers switch over too: the ImageIO tests, the SaveSlot fixture, the asset tests' TempDir alias, the net tests' folder members, and the benches. Tests should still round-trip the image, and I'll probably check that no scratch folders are left behind.